Each platform (DOS, Unix, Windows) has its own copy of the function that reports a drive's current directory as a full path ("X:\" followed by the directory). The copies repeat the same drive-letter prefix and could drift apart. There should be one definition, so every platform gives the same answer.

Today each FullCurrentDir works out the drive number, using CurrentDrive() + 1 when the drive is 0. It writes "X:\" and then fills the rest in its own way. DOS calls function 47h at out + 3. Unix uses DosFormOfCurrentDir and refuses paths longer than kBareDirSize - 1. Windows uses DirOfDrive and DosFormBelowRoot into a buffer of kBareDirSize. Each file also has a BareCurrentDir that produces that same tail, and the Unix and Windows comments already tie the full form's limit to the bare form's. So the full form is just the prefix plus the bare form. I'll drop the per-platform copies and write it once in shared code, on top of BareCurrentDir.

The shared version still has to keep a few things. It passes the caller's drive through unchanged, so 0 still means the current drive. It returns the bare call's status unchanged. On failure it must leave out[3] as '\0'. Unix's bare form clears out[0] first, but I need to check that DOS's does too on failure. Otherwise the shared code should clear it itself.

A test should check three things for each platform. Full equals "X:\" plus bare for the current drive and for a named drive. An invalid drive returns the same status and leaves only the prefix. A directory too long for the bare form is refused by both forms.